Shell messages can only show a fixed localised string. The shell needs to tell the player things like the name a damaged file was kept under, but messages have no way to carry variable values. Messages should accept arguments that fill the "%0%", "%1%" placeholders in the localised text.

Today the shell factory interface declares makeMessage with only a localisation key and a display time. MessageScreen localises the key and puts the result straight into its label, so nothing dynamic can reach the text. I want to add a vector of argument strings to makeMessage and pass it through every implementation: the game's factory, the screens' wrapper factory and the test fake. MessageScreen should store the arguments and fill them in at build time. I will not pre-format the string at the call site. If I did, the label would lose its localisation key, and the key has to be kept so that setLocalisedText still records "KEPT" as the text id.

Filling should use the existing localisation helper, fillInArguments, rather than new substitution code. A test should cover an argument that itself contains "%0%" and check that it stays literal and is not substituted again. It should also check that the message box still sizes to the label. Calls that pass no arguments must still show plain text. The log line should list the arguments, and the fake should echo them so the screen-flow tests can tell different messages apart. Existing callers such as the layout death test need an empty list added.